When a volume refuses the atomic exchange used to replace a duplicate with a hard link, today's code still leaves the private folder it made beside the duplicate, and keeps trying every later duplicate in that folder the same way. Each try makes a private folder and then fails. A volume that has refused once should get no more attempts. Its leftover private folder should be cleaned up right away and not linger until the command ends.

Right now ReplaceEntryWithLink makes or reuses a private folder beside the duplicate through the note's PrivateFolderBeside and puts the link in it. It then calls renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it only returns kNoExchange. The private folder stays registered in the sweep's Beside map until the command ends. Every other duplicate on that volume goes through the same setup and fails the same way. I want to remember the refusal per volume, using the note's Volumes with NoteCannotExchange, and check CannotExchange before any folder is made. I also need a way to drop a beside-folder early. I'll add DropPrivateFolderBeside to the sweep and to the note wrapper in this file. It takes the entry out of Beside under the lock, then resets the folder outside the lock. The folder's removal should remove it only while it is still that folder and empty, but that still needs a look in TPrivateFolder's destructor. Its line stays noted, so the command's end settles it as gone.

The drop has to run only after the link temp has left the folder, so I'll make it a scope exit guarded by a flag set on the refusal path. I'll save errno before doing any more calls. I'll also widen the header comment about removing a hand-over's other name. A test should cover three things: a refusing volume gets exactly one attempt, its private folder is gone afterwards, and later duplicates on that volume fail with kNoExchange without creating a folder.